The printed schedule's week chart draws each scenario's mark without regard to how long its track actually plays. The marks should last as long as the real tracks do, the same as on screen. That way the printout shows true spans and overlaps, not shortened ones.

BuildWeekLayout already takes a TWeekLayoutOptions whose TrackSeconds map gives each track's length in whole seconds. The printing code calls it with just the project, so that map stays empty. Meanwhile the track inspection the print writer will use (TrackDurations over InspectPlayList) yields lengths as doubles. I need a small converter next to the layout code so every caller turns measured durations into the options' form the same way. I'm not adding per-caller casts.

I round up with std::ceil rather than truncating. A 2.1-second track then occupies 3 seconds and never looks shorter than it plays, and a track under a second still gets a nonzero length. Tracks whose files can't be read are simply absent from the map, so they keep whatever default the layout uses for missing entries. The declaration goes in the layout header beside TWeekLayoutOptions. A test should check fractional rounding up, exact integers unchanged, zero, and that keys carry over untouched.